After a strong reflection, the trace analysis mistakes the receiver's recovery tail (a steep, steady fall) for fibre with events. This yields false events and bad loss readings right after reflections. It should recognise the tail and resume fibre analysis where the trace flattens.

This is a header for a trace analyser. It already has helpers such as FindDip, WalkBackSteep, SearchSection and BestFitNoise, which read the trace in terms of fibre slope in dB per point and noise. I don't see anything in these declarations that tells the receiver's recovery after a reflection apart from fibre, so the fall after a big peak is probably treated as fibre loss or as events. I plan two helpers. IsRecoveryTail(from, to, slope) decides whether the span after a reflection is a tail. It must fall by more than three loss thresholds, ten times as fast as the fibre slope, and steadily. SkipFasterFall(i, lim, w, slope, noise) finds the first point from which w points fall by no more than 1.2 times slope plus noise. That point is where the tail has become fibre.

Putting all three limits on the tail, the total fall, the rate and the steadiness, should keep a real event from being swallowed. The callers in the implementation still need checking. Tests should cover a reflection followed by a steep steady tail, where no events should be reported inside the tail. They should also cover an event sitting just after a reflection, which must still be found. An edge case is the search reaching lim before the trace flattens.